Turning a release policy into the version text used in workbench names and step texts is duplicated. One helper sits in a shared source file and a local copy sits in the install worker. Both wrap the same optional-based function. The conversion should live in one declared place that accepts the policy result directly, so every caller shows the same text.

Today the header declares latest_version_text, which takes an optional string_view and gives the policy's latest version or "等待检测". Every caller holds a std::expected<ReleasePolicy, std::string>, so each one unwraps it. The shared source file defines a release_version_text wrapper for this. The install worker keeps its own private version_text that does the same unwrap. Two copies of the same glue can drift apart. I want the header to declare the policy-taking function as the only public entry, release_version_text(const std::expected<ReleasePolicy, std::string>&). That means swapping <optional> for <expected> and including policy/release_policy.h. I also need to reword the comments so an unreadable policy reads as "等待检测" too.

I could keep the optional overload next to the new one, but no caller needs it, and keeping it would leave two public spellings. So the wrapper body in the other source file has to move into the header's owning file, replacing the old definition there, and the worker's version_text goes away. The worker still calls its own version_text in stage_workbench, install_webview2 and install_workbench, so those calls have to switch to release_version_text. The SceneInputs comment should point at the new name. A test should pin down three cases: a policy with a latest version yields that version, a policy error yields "等待检测", and a known version is still what component_display_name puts into the workbench name.